Pre-scheduling misbehaves when a class has fixed lessons that were taken out in the manual scheduling window. One case is two fixed rows of the class on the same cell, the older one left unplaced after the other was dropped there. Another is a taken-out fixed lesson that was later given two periods through the condition form while the class already has a lesson in the second period. Clicking that cell in the pre-scheduling dialog can leave a clash in the timetable. It can also leave more than one lesson of the class at the cell. Whatever fixed rows sit there, the click should leave exactly one placed lesson of the class at the cell and cover no period it did not check. This holds for both the university and school editions.

A pre-scheduling click on a cell decides from the class's fixed rows at that cell whether to write a new fixed lesson or replace an existing one. Rows taken out in the manual window keep their day and period but carry flag 0, and the class's grid shows them either way. My guess is that the click takes the first fixed row it finds at the cell and acts on it. It ignores whether that row is placed, whether another row of the class lies there too, and how many periods the row spans. If the click reuses an old row, it can leave the placed sibling in place, so the class has two lessons on the cell. If it places a row whose js was raised to 2 after it was taken out, it also takes up period 2, which the click never checked and where the class already has a lesson.

I would rather not add special cases for each stored state. The outcome of the click should depend only on what it checked. Every fixed row of the class at the cell, placed or not, gets cleared or consolidated. What is written back covers only the periods the check covered. So I would not reuse a stale row's js. I would also make sure no leftover unplaced row can later be placed on top of the new one. The university path and the school path through schoolPrepkRules share manual::prepkClick, so both editions should follow the same rule.

I am turning the two setups into a data-driven test. In "moved", an unplaced fixed 数学 row and a placed one share Monday period 1, and the click chooses another course with the grid showing 数学. In "lengthened", the unplaced fixed row has js 2 and the class has an ordinary lesson at period 2. The click picks the same course on an empty-looking cell. I accept either Fixed or Replaced as the outcome, because the exact label matters less than the resulting state. What the test must hold is that auditClashes reports nothing for UniversityLessons over st.weeks. The test must also find exactly one flag=1 row for the class at xq 1, jieno 1. The school test mirrors this with raw inserts and expects Replaced.

The manual window's list of taken-out fixed lessons also needs a look. Once pre-scheduling fixes one of them again, the list should drop it. A stale list item dropped back on its own cell should not be refused as clashing with itself. The dialog's handling of a focused but unselected class in List1 deserves a check too, so that the replacement writes for the class the grid shows.